Opening a long sketch is slow: its stereo tape file is read from start to end on one thread. Long tapes should load faster by reading parts at once. The result must be just as exact, with its peak. If a read fails or is cancelled, no audio from another sketch may stay behind in reused chunks.

Today the platform file layer can read only at the file's current position (fsys_read), and it can write at an offset (fsys_write_at through the pwrite slot in FsysCalls). To have two threads fill halves of one tape from a single open file, I need a positional read that leaves the shared position alone. Two descriptors are the other choice, but a read at an offset is simpler and matches the existing write. fsys_read_at rejects a negative offset with EINVAL. It caps each request at kPiece like its siblings, retries on EINTR, and reports a short read through *got, so callers must loop until got reaches want or a read returns 0.

The syscall goes through g_calls as a new pread slot in kSystem and in the FsysCalls struct. That lets a test swap in a failing pread from a chosen byte offset. The test should check that a whole load is exact, with the right peak and progress. It should also check that a failure in either half returns -1 and leaves no stale frames from a freed tape's reused chunks.